Exports from the media editor's render tool can leave junk behind and can commit something that isn't a genuine render. If the server is killed mid-render, the partial "media-export" MP4 stays in the store folder forever. Cleanup on failure is repeated by hand on every error path, so a new early return can easily leak the file. FFmpeg is the user's own program, so nothing guarantees that what sits at the temporary path afterwards is a fresh regular file of our own. Exports should clean up after themselves and should only ever commit that single new file.

Today render_edit stamps a temporary name of the form "media-export" plus ".mp4" in the store folder and runs FFmpeg into it. It then probes the result, fingerprints it, and hard-links it to the target. Each failure branch calls platform::remove_file_quietly on the temporary by hand. That covers the returns that are written out, but not a process killed mid-render. Those leftovers pile up in the folder, and nothing ever sweeps them because nothing recognises the name.

For the sweep I'll use the shared helpers now in the store files module. remove_stale_files, given a predicate built on owner_gone with the export prefix and suffix, removes only regular files whose stamped PID belongs to a dead process or to this process's earlier calls. A render still running elsewhere keeps its file. For the per-call cleanup I'll replace the scattered removes with an UndoGuard that deletes the temporary on every exit until commit() is called. The failing paths become one-liners, and a future early return can't leak the file. The run_ffmpeg side is getting the same treatment for its log, so the two stay consistent.

The harder part is trusting the output. After a successful run I take platform::regular_file_identity of the temporary and require exactly one name. A hard link from elsewhere or a non-regular file fails with a new message saying the renderer did not leave a new regular file. I'm not just checking existence, because a pre-existing file linked into place would then get committed. I re-check the identity after probe and fingerprint so that what was hashed is what gets linked. After hard_link I check that the target's identity matches. If it doesn't, I remove the target; the comment notes that this name is the one just made, since the link refuses an existing one. Only then do I call commit() on the guard and remove the temporary name, leaving the destination as the only name.

One more edge: run_ffmpeg now hands back the log bytes raw, no longer dropping logs that aren't valid UTF-8. So the failure message must pass through text::utf8_decode_lossy before last_characters cuts the tail. Otherwise metadata in some other encoding could put invalid bytes into the error, or last_characters could split a character.

Tests should cover several cases. A stale export named with a dead PID is removed, while one with a live foreign PID survives. A failed or cancelled render leaves no temporary. A renderer that leaves a symlink, or a file with a second hard link, at the temporary path is refused with the not-new-output message, and nothing appears at the target. Swapping the file between fingerprint and link is caught. A successful export leaves only the destination. A failure log with invalid UTF-8 still produces a readable error tail.